Exporting results, printing, or copying them after a Calculate that failed partway gives no clear, consistent refusal. The inputs and the result grids no longer match at that point, so every export path should refuse with the same user-facing message until the inputs are corrected and a full calculation succeeds.

TFormSession keeps completed_, an optional TCompletedCalculation that EndCalculate fills from parameters_ and beganAt_. The session test expects Completed() to be empty after a rejected input such as "abc", even though Parameters() already holds the steps applied before the rejected text. Callers get only the optional through Completed(). So each export path (the sheet, print, the copied results) probably has to check it and report the problem on its own, and nothing keeps those checks or their wording in step.

I'll add one const accessor that returns the completed calculation or throws Exception with "上次计算未完成, 请改正输入并重新计算后再导出". This needs the include for text/Errors.h. Throwing works better than a per-caller check, because the commands probably already run through the Guarded wrapper, which should turn the exception into a message to the user; that still needs a look. Completed() stays as it is for code that only needs to know whether a result exists. The test should check the exact message after a failed Calculate, and check that once a later Calculate succeeds, the accessor returns the new parameters, with FK2 equal to 2.0.